The command line's `set` action reports success as soon as it has handed the changes to the service. A brightness or contrast write that goes through a transfer queue can still fail afterwards, for example when no DDC connection to the monitor is found, and the CLI has already answered with success and the display's state. Scripts cannot tell that nothing changed. The `set` reply should wait until every write to the monitors has finished. It should answer with an error naming what failed if any write did not go through, and with the updated display info only when all of them did.

Today `handle` dispatches every action synchronously. Each `handleX` returns a Payload, and `writeResponse(payload, requestID)` runs right after. `handleSet` calls `service.setProperties(...)` inside `guarded`, then immediately returns the display list or a single display's JSON. On the service side, `setProperties` now returns a `CommandOutcomePtr` marked `[[nodiscard]]`. That outcome settles once every queued write has settled, and it reports the first write failure. Dropping it is what lets the CLI claim success too early.

So `set` has to answer asynchronously. Rather than giving one action a special path inside `handle`, I am splitting the dispatch into `perform(action, query, reply)`. `reply` is a callback, and `handle` binds it to `writeResponse` with the captured requestID. Every other action still builds a Payload synchronously and ends with `reply(payload)`. `set` branches out first into `handleSet(query, reply)`. Passing a callback keeps the rest of the dispatch the same, and it lets other callers of `perform` get answers later. Making the whole handler asynchronous would be broader than this needs.

Inside `handleSet`, validation and display-resolution errors still throw synchronously and come back through `guarded` as a failure payload. I can only recover the outcome from the lambda by assigning it to a variable outside, along with the identifier. If the outcome is null, the guarded result was a refusal and I reply with it right away. Otherwise I register a handler with `whenSettled`, which runs at once if the outcome has already settled. The handler copies the identifier and the reply, because it may run after `handleSet` returns. On a failure it replies with the error message. On success it builds the display payload inside `guarded` at that moment, so the answer reflects state after the writes, and a display that vanished in the meantime becomes a failure rather than an escape.

Edge cases: the "no properties specified" failure has to leave the outcome unset so it is still reported. A settled failure has to produce exactly one reply. A test should cover several things. A queued write that later fails should yield a failure reply and not a success. Writes that settle immediately should reply synchronously. Validation errors should still reply once with the thrown message. Statuses the display's control mode cannot handle now count as no failure.